When the KHK invoice export into its single file Export.dif is killed partway and the program is started again, the start has to bring the folder back to a clear state: either the previous Export.dif or the new one, whole, with none of our working leftovers beside it, such as a working directory or a lock file. The start also has to say which of the two it left, naming the folder. The DATEV export already promises this, and the KHK export must promise it too, so the tax adviser never gets a half-switched or wrongly described export.

The `ExportStartKill` suite reuses the `ExportKill` fixture. It kills the export at every point, runs `nextStart`, and then checks three things: no hidden entries remain, the visible files equal either the old set or `m_new`, and the message matches the set that is there. It is instantiated only for `ExportKind::Datev`, and it hard-codes the prefix "Der Datev-Datenexport vom ". `ExportKill` already runs for both Datev and Khk, so the KHK path is covered for kills during the export but not for the recovery at the next start. I want to give `ExportStartKill` the same two values, using "KhkInvoices" as the name for the KHK case. The expected prefix should follow `GetParam()`, with "Der Datenexport in die Datei Export.dif vom " for KHK. Every other assertion, including the folder in the message and the "abgeschlossen: im Verzeichnis" wording for the new set, stays common to both. I prefer one parametrised test to a separate KHK copy, because the contract is the same and should not drift between the two exports.

Running the start-after-kill sweep against a single file probably exposes an ordering problem in `FileSetReplacement::commit()`. Right now, after the rename succeeds and `m_done` is set, it calls `SyncToDisk(m_folder, true)` before `m_note->markDone()`. A kill during that sync leaves the new Export.dif in place while the note still says the switch has not happened. The next start would then likely treat the situation as an unswitched export and report it wrongly. So I move `markDone()` to right behind the rename and do the folder sync afterwards, then remove the staging directory as before.

The test has to pin down the following for each kill point and for both kinds: nothing hidden is left, the visible set is exactly the old one or the new one, and the message starts with the right prefix, names the folder and agrees with the set that was actually left. I also need to check that the DATEV cases still pass after the reordering.